When a store is busy, the error now says who holds it, for example "database is locked (held by process 4242)". The wording behind this is spread as literal strings across two functions. This makes it hard to see the whole message at a glance and easy to change one part without the others. I want that wording kept together in one documented place. The text users see must stay exactly as it is now.

Right now `store_holder` returns an empty string when there is no holder, and otherwise either the literal "this process" or `fmt::format("process {}", *holder)`. Separately, `store_error` wraps a busy SQLite exception's message as "{} (held by {})" when `t_busy_holder` is non-empty, consuming it with `std::exchange`. These three fragments together make up one message, but a reader only sees that by jumping between the functions. I'll move them into named `constexpr std::string_view` constants near the other file-level constants, with a comment showing a full example message. Putting them at the top keeps the whole user-facing format in one spot.

The behaviour must not change. The "this process" branch needs an explicit `std::string` constructed from the view, since the ternary's two arms have to agree on `std::string`. The format constants are `constexpr` string_views, so fmt should still check them at compile time. That probably depends on the fmt version, and I'll confirm the build accepts a constexpr view as a format string. The logic stays exactly as it is: the `SQLITE_BUSY` check, the empty-holder fallback, the exchange that clears the holder, and the getpid comparison. A test should pin the exact text in both cases, "... (held by this process)" and "... (held by process N)", and check that a busy error without a recorded holder keeps the plain SQLite message. Any existing tests that match on this wording should still pass unchanged.